A parameter should be treated as an access code because of what it is, not because of what it happens to be called. Today the handling seems to depend on the one naming our usual device description uses ("Enter Access Code", MB_CFG_ENTERACCESSCODE). A description that calls the same parameter "Enter Service PIN", with its own identifier, would likely have its value printed by read, written into backups and listed in reports. 'service' would also fail to find where to send the code. Such a value must never appear in any output, and entering an access level must still work whatever the parameter is named.

The existing test AccessCodesNeverAppearInAnyOutput checks that the access code's value stays out of read, backup and report output for the stock description. I suspect the check behind that, and the lookup in enterAccessLevel, key on a fixed identifier or display name. That still needs a look before I change anything. If they do, a description that only renames the parameter slips through: read, backup and report treat it as an ordinary uint32, and the service path looks for an identifier that isn't there.

I could add "PIN" spellings to a list of known names, but the next description would break it the same way. The real fix is one predicate, asking "is this parameter an access code", based on something in the parameter's definition that does not depend on Name or QuarnName. Read, backup, report and the access-level code would all use it. I still need to confirm which attributes in the description carry that meaning reliably. Since read, backup, report and 'service' all depend on the same classification, they should share one place to decide it, so they can't drift apart.

Behaviour to keep: asking for the parameter by its display name returns EXIT_USAGE. The error should name the identifier, reading "CFG_SERVICE_PIN holds an access code, which is never shown", and no request should go to the device. A full read skips the parameter entirely. The backup still lists the identifier, but with a null value marked withheld. The CSV report row reads "withheld (access code)". enterAccessLevel for Service takes the code from DEVICESCANNER_SERVICE_CODE and writes it to whatever parameter the predicate picks out.

For the test, I'll take DD_XML and swap only the Name and the QuarnName of the access code entry for "Enter Service PIN" and CFG_SERVICE_PIN. I'll assert that the replacement actually happened, so the test can't pass by accident. Then I load it under the usual KRV-D1 file name and seed the device with 4711. The test checks the refused read and the unchanged request count, the full read, the backup's identifier and withheld entry, and the report row. It gathers the output of the full read, the backup and the report and asserts that "4711" appears nowhere in it.

Last, with the service code set to 73915 in the environment, entering the Service level should succeed and leave 73915 in CFG_SERVICE_PIN on the simulated device. That proves the write path finds the renamed parameter too, not just the paths that hide it.